The ViewVolume GL test still creates its offscreen context through the test-local NimboTest::OffscreenGLContext helper, while other GL tests use the shared platform offscreen context. GL tests should all rely on one offscreen-context type, so there is a single implementation to maintain.

This test, FromCurrentGLIsProjectionTimesModelview, builds a 16 by 16 NimboTest::OffscreenGLContext so that it has a current GL context. It then loads projection and modelview matrices and checks that the planes read back equal projection times modelview. The context is only scaffolding. The test needs a current context and nothing specific to the NimboTest class. Other GL tests, such as the AView3D clip-plane test and the ItemGLTest fixture, are moving to platform::OffscreenContext, which is constructed with the same width and height. Keeping one test on the old helper would hold back its removal.

The fix is to include platform/OffscreenContext.h and construct platform::OffscreenContext with the same 16 by 16 size. The assertions stay as they are. The test's own namespace does not change, so the qualified platform:: name probably resolves as it does in the other tests. I still need to check that the test target links the platform library. The existing expectations should keep passing once the context type is swapped.